The landscape editor's "MenuVarLCFDef" command, for defining landscape condition variables, does nothing. There is no window where a user can add an LCF variable, name it, choose its type, give it a value, link it to a numeric attribute, and save the result into the model's LCF definitions, link table and type mapping. Users need this before the LCF features can be configured at all. The menu entry should open a single, reusable "Define Landscape Condition Variables" window. Confirming that window with OK should write the edits back into the model. A GUI test should show the whole round trip works.

The landscape editor command wiring connects the TSD groups, transition multiplier and trend windows, plus MenuVarLCFOpen. Nothing is connected to MenuVarLCFDef, so the LCF definitions in m.gLCFDefs, m.gLCFLinkTable and m.gTypeLCF have no editor. I'll give that menu its own frmLCFVars dialog. I'll open it the same way the trend window is opened: a static QPointer that is created on first use with the main form as parent, then shown, raised and activated. Repeated clicks then bring back the same window instead of stacking copies.

Linking a row to attributes opens a secondary link picker. A modal dialog like that is hard to drive from a test. I'll make that step replaceable through landscape::lcfLinkDialog(), a settable callable that receives the row, a name and an LCFWorking scratch state. The form edits that working copy, and OK commits it to the model. Cancel should therefore leave the model untouched, though this test only covers the OK path. The link callable can resize the links array with RedimPreserve, so the commit must copy whatever bounds it ends up with, not a fixed size.

The test sets up a fresh CProject with one numeric attribute, "Cover", and empties gLCFDefs with Redim(0, 8). It installs a fake link dialog that fills links(row, 0) and links(row, 1) and sets typeLCF(1) to the row. It then checks the window title and clicks Add, and expects one row whose column 3 reads "1". It sets the name in column 1 and the value in column 4, and moves the column-2 combo to index 1. Double-clicking column 8 should run the link callable and show "1". After OK, it pins gLCFDefs(1,1) == "Open", gLCFDefs(1,2) == 0, gLCFLinkTable(1,1) == 1 and gTypeLCF(1) == 1. So the combo index is stored off by one from what it displays, and the model stays 1-based.

Cleanup matters because the hook and gProject are globals. The test flushes deferred deletes, clears lcfLinkDialog, and resets gProject so later tests don't inherit them. A screenshot is also taken for the documentation set.